At start-up the intensity choice can contradict its own log line. When intensity 4 measures about 1.019 times the hash rate of intensity 1, the line says "1.02×", yet intensity 1 is kept even though the rule is "at least 1.02 times as fast". The decision should match the hundredth the line shows, so users are not told one thing while another is done.

Right now the decision compares the raw ratio of the threads' timings to the 1.02 threshold, while the message prints that ratio rounded to two decimals. A ratio such as 1019 over 1000 falls short of 1.02 and keeps intensity 1, but it prints as 1.02×. The rule and the number the user reads disagree. Lowering the threshold or printing more digits would not fix this. The rule should be judged on the same rounded hundredth that the message prints, so the decision and the text cannot drift apart.

I'll round the ratio once and use that one value both for the comparison and for the message. Whatever does the rounding for display probably needs a look so both paths really share it. The edge to watch is values near the half-hundredth, where floating-point error could tip the result. The test in IntensityChoice should pin both sides. 1019/1000 now keeps intensity 4 and reports "1.02× the hash rate of intensity 1". 1014/1000 keeps intensity 1 and reports "1.01×". The existing 1180 and 970 cases stay as they are, and the comment above the test should describe the rule in its rounded form.